Dealing in the equity calculator is too slow for the common case. Most requests use only plain samplers, each holding being some named cards plus slots open to any card. Yet every attempt still goes through the general slot-dealing path with all its overhead. I want a faster dealing path for these requests. It must reproduce the existing dealer exactly: the same draws in the same order and widths, the same accepted and rejected deals, the same cards, and the same generator state afterwards. Results then stay bit-for-bit reproducible from a seed.

Today every attempt goes through `slot_deal`. It picks a holding for each seat, checks the holding's named cards against what is still available, and draws the open slots. That generality costs time per card. The generator state is probably spilled to memory around card stores, and cards go into vectors. When every sampler is in `SamplerMode::Free`, the deal reduces to 64-bit masks: the live deck, each target's allowed mask, each holding's forced mask and its open count. I plan to precompute all of that once per chunk in a factory, `QuickDealer::of(RequestData)`. The hot loop then becomes mask arithmetic and draws against a local copy of the `Rng`.

The factory walks `r.order` so draws happen in the same sequence as before. For a seat, it takes the allowed mask from `detail::allowed_for` against the full deck. It records the number of holdings k and precomputes the rejection zone `(k << countl_zero(k)) - 1`, which lets `below64_in_zone` skip recomputing it per draw. Board entries get choices 0, so no index draw happens there. The factory returns nullopt, and the caller falls back to `slot_deal`, in any of these cases: a seat has no holdings, any sampler is not Free, a holding needs more than STRIDE (16) cards, or a seat's holdings differ in total size. Uneven sizes would break the fixed per-seat span. When `board_slots` is zero, the board entry is skipped entirely. Buffers are sized (seat_count + 1) × STRIDE, with the last row for the board.

The test must pin down equivalence draw for draw. It runs `deal` and the quick dealer from the same seed over many attempts. It then compares the accept/reject answer, `Rng::state()` after every attempt, and the hole and board cards of each accepted deal. Cases should cover random hands, ranges with frequent rejections, partial wildcards with a board, and other variants (short deck, Omaha). It also runs with both card-selection strategies where bit-deposit is available.